Colour codes for result lines are stored and passed around as plain ints. Callers have to cast ColourCode values to int, and comparisons cast them back. That makes it easy to store or compare a meaningless number, and the compiler cannot check the colour logic. The result listing, the list control interface, the text colour helpers and the line record should all work in ColourCode directly. Behaviour should stay the same: kError lines never become queries, and kTitle lines are parsed for their quoted query.

Today ResultListing::take_line takes a ColourCode and immediately turns it into an int. ListControl::append and item_data carry that int. LineRecord holds it with a default of 0, and copy_selection_to_query compares it against static_cast<int>(ColourCode::kError) and kTitle. text_colour switches on an int, casts each case, and uses a default that paints anything outside the codes black. The enum already exists, so I type all of this as ColourCode instead of adding more casts or named int constants. The defaults of 0 in LineRecord and last_copied_ become ColourCode::kError. That is probably the same value, because the old code treated 0 and kError interchangeably, but it is worth checking against the enum's definition.

In text_colour I list every enumerator, with kTranslation breaking out to a black return after the switch, so the compiler can warn if a code is ever added. A value cast in from outside the range still falls through to black. The header comment about codes outside 0 to 3 still holds, and the test helper that builds a code from any number reflects that. Every ListControl implementation has to follow: the Qt ResultListControl, the ResultModel behind it, and the test VectorList, whose fill uses kTranslation in place of the literal 2. Tests should pin that appended lines keep their exact ColourCode, and that kError and kTitle selections still get their special handling in copy_selection_to_query.